The receipt-list hot paths need measuring, but the anchor layout code only offers capture and a full layout pass. Its sort cannot be timed alone, and every pass reads the window-size setting, which skews timings. Both should be measurable without changing layout results.

Today the anchor header offers two calls. CaptureAnchors fills the table, and ApplyAnchors(form, table) runs one layout pass. The table is probably sorted by ParentHwnd inside the capture step. ApplyAnchors reads WindowSizeIndex from the suite settings on every call, so a timed pass also measures a settings lookup. I expose the quicksort over an inclusive first..last range. I also add an overload of ApplyAnchors that takes WindowSizeIndex as its stored text. The existing overload should then read the setting and delegate to it. I would not cache the setting globally, because that would quietly change behaviour if it is edited while the program runs.

The sort is not stable, so the order of equal ParentHwnd keys depends on this exact partitioning. I note that in the header so nobody swaps in std::sort. I also record that geometry is in twips, that it is relative to the container, and that entry 0 is the form. The header comments say entries 1..N are the controls sorted by ParentHwnd, with entry 0 the form. A test should check that sorting the captured table's entries 1..N reproduces the order the capture step leaves. It should also check that both ApplyAnchors overloads give identical geometry for the same setting value. Empty and single-entry ranges still need a look.